Saving settings fails whenever the existing file happens to lack write permission, such as a file with no write bits or one this process may not write. A save then reports "read-only" and keeps the old contents. Saving should replace the file in one step whenever its folder allows it, so that a file's mode alone no longer blocks the user's changes.

Today `ReplacingFile::commit` closes the temporary file and then asks `isReadOnly(m_target)`. That is true when the target exists and either has none of the owner, group or other write bits, or `QFileInfo::isWritable` says this process may not write it. In that case `commit` deletes the temporary file, sets an error naming the target as read-only, and fails. The `std::rename` that follows never depends on the target's own mode, only on the folder. So this check is an extra policy layered on top, and it is what turns these saves into failures. I want to drop it rather than narrow it, for example to the bits alone, because any version of it still second-guesses what rename decides.

So `isReadOnly` and its declaration go away, and the header comment on `commit` no longer promises that a read-only target stays untouched. A rename swaps in a new file, so afterward the target probably carries the temporary file's mode, not the old read-only one. The test `aReadOnlyFileIsNotReplaced` asserts the opposite and has to go. A replacement test should make the file read-only, set a value, and check that the new value is read back and no leftover files remain in the folder.